The transport API is meant to be callable from several threads at once, each working on its own stream, but nothing checks that this holds. A hidden shared scratch buffer or cache could silently corrupt results under load. I want a guarantee that threads driving separate streams through the same LPG operating point get exactly the values one thread gets for liquid viscosity, gas conductivity and surface tension. Any divergence should be reported for each thread.

Today the transport API tests run on a single thread. `kStream` is defined with `kLpg` at method 30 and then moved to an operating point with `setOp`. No test drives several stream slots at once. The flash and property code may keep state between calls: correlation lookups, component data or working vectors. The correlated-liquid path is also being reworked now, since `solventComposition` replaces the old `correlationsApply` check. So this is a good moment to pin concurrent behaviour down rather than assume it.

I first compute reference values on one thread at 285 K and 5e5 Pa, asserting that `setOp` returns 1. Then eight threads each build their own stream, slot 40 + k, through the public calls: `initS`, `setWm`, `setMP` for properties 1 to 4 on both phases, `putZ`/`putCC` with `CompCID`, and `setS`. Building the streams through the public API exercises the setup path concurrently as well as the evaluation path. Each thread repeats `setOp` ten times and compares `StrLV`, `StrGC` and `StrST` with exact `!=`. The same inputs through the same deterministic code should give bit-identical doubles, so a tolerance would only hide interference. Each thread writes only its own slot of a fixed array, so the test itself adds no data race. The counts are checked with `EXPECT_EQ` after the join, labelled by thread. This needs `<thread>`. If the test fails, whatever state the library shares across streams needs a look.